Dragging in the response graph feels sluggish once it holds several curves, marks and a reference line. Each step of a drag redraws every curve, even though usually only one of them moves. Views also hand over all their curves after any change, and identical data still triggers a redraw. On top of that, every paint rebuilds the background and blends all the pictures again. A drag should cost roughly what the moving thing costs to draw. Everything the drag leaves alone should stay exactly where it is, the background must not change, and once the drag ends the whole graph should be drawn finely again.

Today every curve, mark and the reference line sits on the "main" layer, which is held in contentLayer_. That layer is buffered on its own and moved above "overlay", and "overlay" is made logical. So the axes, grid and labels share one picture, and all the content shares a second one. During a drag, scheduleContentReplot leads to replotContent, which calls contentLayer_->replot(). That redraws every curve into the content picture, not just the one that moved. Then QCustomPlot's paintEvent fills the background and blends both pictures over it on every paint. Separately, setSeriesPoints marks a series dirty even when the points are identical. Views resend all curves after any change, so one drag step can re-sync every series.

I want two layers instead of one. The content stays on "main", which I'll call stillLayer_ and no longer buffer on its own, so it shares the lower picture with the axes and grid. A new "moving" layer goes above it with its own buffer. A single entry point, contentChanged, takes the layerable that changed. If it is already on the moving layer, only that layer is replotted. Otherwise the still picture has to be redrawn once with a full replot. While quick drawing is on, the item is first moved to movingLayer_, so its next changes redraw it alone. When setQuickDrawing(false) arrives, every child of the moving layer goes back to the still layer and a full replot draws everything finely.

I could just shrink what the content layer redraws, but QCustomPlot replots a layer as a whole. Moving the item between layers is the natural way to isolate it. I also stop inferring the quick state from notAntialiasedElements. A quick_ flag is clearer now that contentChanged needs it too. Turning quick drawing on no longer needs a replot: the moved item is drawn coarsely from its first change anyway.

For paint cost, I'll subclass QCustomPlot as Plot. After each replot, hooked to afterReplot, it composes an opaque RGB32 image. That image holds the window colour, the background brush, drawBackground and the first paint buffer, at the buffer's device pixel ratio. paintEvent then copies that image and blends only the buffers above it. It falls back to the stock paint when there are fewer than two buffers, when no base exists yet, or when the base size no longer matches the buffer size, as after a resize before the next replot. The base is only rebuilt on full replots. A moving-layer replot does not touch the first buffer, so the cached base stays valid.

To drop redundant hand-overs, setSeriesPoints returns early when the new vector is bitwise equal to the stored one. I use memcmp because QPointF's operator== is fuzzy, and a tiny real change must not be swallowed. Empty vectors count as equal. moveMark and setMarkText likewise return when nothing changed. setSeriesPoint, setReferenceLine and clearReferenceLine route through contentChanged too. The header needs a forward declaration of QCPLayerable, the two layer pointers and the flag.

The test should cover a real drag. It sets a second cyan curve that the drag leaves alone, turns quick drawing on, and moves curve 1 through 10, 12 and back to 10 dB, processing events after each step. Each grab should show the moved curve at its current level and the untouched curve still at -5. At the end, nothing should remain at 12 or at the stale -15 position, and the corner pixel should still match the original background. That checks the cached base is composed correctly.